The two in-place running-average entry points, one taking an 8-bit source and one a float source, carry identical validation and update logic written out twice. The only difference is the source element type. Any fix to one can silently miss the other.

Separately, since the dispatch prefix was put in front of these signatures, their wrapped parameter lines no longer line up with the opening parenthesis. The same is true across the neighbouring arithmetic, compare and convert sources and the benchmarks.

I'd like a single shared definition of the weighted update and consistently formatted signatures. Behaviour and results must stay exactly as they are.

Right now `add_weighted_u8_f32_inplace` and `add_weighted_f32_inplace` each call `first_error` on `check_image` for the source and the in-place destination, and return the first failure. Each then runs `map_inplace_with` with a lambda computing `t + alpha * (s - t)`. The 8-bit version casts `s` to float first. The float version skips the cast. That is all that separates them. The surrounding dispatch functions, such as `sub_f32`, also have continuation lines indented to where the signature started before `IMGPRIM_DISPATCH` was prepended, so they no longer align.

I plan to fold the shared body into one file-local template over the source element type and keep both exported functions as thin forwarders. I'll put it in an anonymous namespace so it adds no external symbol. I'll mark it `[[gnu::always_inline]]` because the exported functions carry `IMGPRIM_DISPATCH`, which probably compiles them per target. The body should be expanded inside each of them rather than emitted once as an ordinary out-of-line function, which would lose the per-target code. The convert file already uses the same always-inline helper pattern, so this matches the existing style.

I considered a plain overload or a shared lambda instead. The template is simpler, and `static_cast<float>` is a no-op for a float source. That keeps the float path arithmetically identical to today, and the 8-bit path keeps its cast.

The rest is layout only. I'll realign the wrapped `sub_f32` parameters and reflow the other dispatch signatures and benchmark lambdas in the sibling sources to the column limit, touching no logic.

Tests should pin down that both functions give bit-identical output to the current formula for several alpha values. They should cover dense and strided steps, and the 0 and 255 ends for the 8-bit source. They should also check that an invalid source or destination still returns the same status as before.